The live benchmark compares each subscriber with the bare Paho C client only through differences between separate runs. These are the "+p50"/"+p99" figures, built from publish-to-callback latency. Those differences carry the broker's and the machine's noise from one run to the next, so the small overhead that libvxdata's C subscribers (records and protobuf) add can be lost in the noise or come out negative. I want the benchmark to also report, for those two subscribers, the hand-off time. That is the time from when the client library delivers a tick to when the library's callback gets it, measured inside one process. It should appear as p50 and p99 in each run line and in the median table.

Today the driver starts a subscriber process for each kind, paces ticks at it and asks for "report". It turns the returned nanosecond latencies into p50 and p99 in microseconds inside Measurement. The main loop collects these into a Series per kind, and print_table shows medians. The "+p50 us" and "+p99 us" columns are computed against the bare Paho run of the same round. That comparison is the only estimate of what the library adds, and it subtracts two noisy distributions taken at different moments.

The better measure is a direct one inside the subscriber. The subscriber program is getting a "handoff" command that answers "hand D1 D2 ..." in nanoseconds. Only the library's C subscribers can measure it, because only they have both ends of the interval in one process: the client library's arrival callback and libvxdata's callback. The bare Paho client has no second hop. The Python kinds run a different script that does not implement the command. So each SubscriberKind gets a boolean field saying whether it measures hand-off: true for records and protobuf, false for paho, tessel and paho-py. I prefer an explicit field on the kind table over testing names or the python flag, because the set of kinds that qualify is not the same as "not Python". Paho is C and still has nothing to measure.

In Measurement I add handoff_p50_us and handoff_p99_us, both set to NAN by default, so kinds that do not measure leave a value the table can show as missing. I still need to check how fixed() and median() handle NaN. Probably fixed() prints something sensible for NaN already, since other columns can be empty on failure, but I should confirm this. After the "rss" exchange and before process.finish(), I ask `process.ask("handoff", "hand")` only when the kind measures it. A missing answer fails the run with the same "subscriber stopped answering" text as the other queries. I parse the answer from index 1 onward into int64 values and take percentiles divided by 1000. One edge case is a hand-off list that comes back empty, for example when no arrival matched. The percentile function then needs to cope with an empty vector, and I should look at what it returns in that case.

For output, the per-run line loses its newline inside the main printf. It adds "hand-off p50 … us p99 … us" only for measuring kinds and then prints the newline. The table gains "hand p50" and "hand p99" columns between the added-latency columns and peak MiB, so both the header format and the row format need two more %9s fields in matching positions. Series gains handoff_p50 and handoff_p99 vectors, and main pushes the values for every measurement, NaN or not, next to p50/p99. For non-measuring kinds the median is then taken over NaNs. Whether median() sorts NaN cleanly is another thing to check. Sorting with NaN values is not well ordered, but if every value is NaN the result is still NaN.

The header comment of the file also gets a short paragraph. It explains that hand-off is measured per paced tick within one process, which keeps it free of run-to-run noise.

A test should pin down that records and protobuf runs print hand-off figures and the paho and Python kinds do not. The table columns should stay aligned with the header. A subscriber that stops answering "handoff" should be reported as a failed run, not a crash. The hand-off p50 should also be small and non-negative compared with the end-to-end p50 of the same run.